Several submenu options still end in the "not yet available" notice, even though the presentation engine can now serve some of them. Reviewing a subscriber (13), recording expenses (71) and modifying expenses (72) should open their panels on the right tables and leave no panel behind when the user is done. The days-of-expiry option (57) should ask for a level-3 access key before going any further, as the office expects, even though the editing itself is not ready yet. Users need these everyday screens working instead of a dead end.

Today submenu shows the "Pres" menu, builds the option code from the chosen digits, and returns if the centre label is picked. After that it only looks up a date question for the option and otherwise shows the notYetAvailable message. Nothing reaches engine::BDats yet, so 13, 71 and 72 all stop at the notice. Option 57 goes through the same path with no access key asked.

I want a small helper, presentation, that maps each served option to one engine::BDats call. Review uses the "Presenta" mode with the subscriber columns, capture uses "Captura" on Descripción, Monto and Comprobante from Gastos, and editing uses "Edita" on those columns plus Fecha and Cheque. The helper returns false for any other code, so the existing dateQuestion path is unchanged for every option the engine does not serve other than 57. When an option is served, I clear the panel elements with panels::ClearElements and call BDats with "Quita", so the next menu starts on a clean form and the panel does not keep its recordset. I prefer this to giving each option its own branch inside submenu, because the teardown is shared and adding more options later only means adding one branch. That needs includes for engine/bdats.h, panels/controlpool.h and shell/accesskeys.h. Separately, EndProgram has to drop session.engine.PanelRecordset before the database closes.

For 57 I call AskAccessKey with level 3 and go no further unless the key is granted. When the key is granted, it falls through to the date question and the not-yet-available notice, since the editing arrives with the payments. Tests should cover two cases: a key of too low a level is refused and the right one is then accepted, and three wrong keys end as not authorised. Engine tests on a demo office should show that loading, capture, editing and removal leave no panel behind.